Published pages can only use the Java applet runtime, which many browsers no longer run. Users want to choose a script runtime instead, from the Non-Java page of the options sheet, and have that choice saved with the other studio options. Publishing should then copy the script file in place of the runtime class files, so pages work without Java.

StudioOptions::read and write currently handle six values: browser, browserLocal, promotionButton, nonJavaMessage, codeBase and hintsShown. All but hintsShown sit in kSection, and the tests suggest that section is "Options". operator== compares the same six fields through std::tie. The script runtime choice needs to persist like the others, so I am adding a scriptRuntime integer stored under a "ScriptRuntime" key in kSection. I read it with readInt, using the struct's own value as the fallback, so a settings file that lacks the key still gets the default. I am keeping it an int rather than a bool to match promotionButton and hintsShown. It also has to go into both sides of the std::tie in operator==. Without that, a change made only to this field would compare equal, and the options sheet would probably treat it as nothing to store.

The default is probably "on": the sheet test expects the check box to start ticked. That is why the existing page-export and publish-list fixtures now write ScriptRuntime 0, so they keep their Java output. Elsewhere, publishList reads the option once and swaps in the script file. It also drops the plug-in class file from the resources when the script runtime is on. Page generation, which now emits a script line, and the Non-Java page of the options sheet also change, and both still need a look. The tests should pin down that a stored 0 shows the box unticked. Clicking it and pressing OK should write 0 to "Options"/"ScriptRuntime".